When the measure-and-adjust settings record is damaged or missing, the values kept beside it are thrown away and replaced by defaults. These are the programs run at start and stop, the limited measurands and their limit texts. They should survive a bad record, because users set them and lose work today.

Right now CMeasureAdjustRecord has two paths: LoadSettings, which takes the record plus the values stored beside it when the version matches, and SetDefaults, which takes defaults for everything. In OnRecordChecked, anything but a good load falls through to SetDefaults. That wipes m_strStartAddProg, m_strStopAddProg, m_iIndexOfLimitedMeasurand and m_strLimitText, even though they live under their own value names and are probably still intact. The record's damage says nothing about them. I want a separate loader to run after the defaults. It should overwrite only the values that profile.HasValue reports as present, so anything absent keeps its default. That is better than reusing LoadSettings with versionMatches false, because that path takes defaults for these values too. The documentation record gets the same treatment for its nine texts.

The caller has to decide when to keep these values, and that is the job of KeepsValuesBesideRecord(result). It probably returns false when the whole profile could not be read, and that still needs a look. When it is true, the pane should show the stored texts rather than only defaults. I also need to look at the pane's SetDefaults so that it resets the record before the overlay runs, not after. A test should damage the record while leaving the start program and one limit text in place. Loading should then keep those two and leave the others at their defaults.